Checkable buttons in the panel reach a screen reader as plain push buttons, so it never says "pressed" or "not pressed". A control that the panel marks unavailable, without disabling it, still reads and acts as usable. The panel also has no way to have a reader speak a short status message without moving the focus, and it keeps sending its own state-change signals even when no reader is listening. Readers need each of these to follow the panel correctly.

The header already declares helpers that set value, leaf, role, expanded, busy and checked, plus announceVisibility and announceAlert. The checked marker makes a widget checkable, and checked or not. Qt 6.4's bridge sends a checkable button as a push button, so a reader never hears "pressed". To fix that I plan to wrap the bridge's handler of accessible objects and answer the role myself for widgets marked as toggles. That needs its own entry point, setAccessibleToggle, kept apart from setAccessibleChecked. The accessible state also looks only at isEnabled. The panel has its own unavailable mark in ButtonLook.h, so the state, actionNames and doAction should go through isAvailable. announceAvailability lets callers tell the reader when that mark changes.

I also want a module-wide switch, setReadersListening and readersListening, that is on until told otherwise. When it is off, our own signals are skipped but Qt's still go out, and the tree stays readable. For speech, makeAnnouncer creates a hidden child, and announce shows it as a notification carrying the text, which Orca speaks without moving the focus. VantrelView will hold a few of these announcers. Tests should check that a toggle reports the toggle role with pressed state, that a marked-unavailable button reports disabled and refuses the press action, and that nothing of ours is emitted while listening is off.